The recording-playback test sometimes fails on a busy machine. It waits for the player to reach the end of the media and then requires a positive duration. A compressed file may report its length only after that point. The test should tolerate this late-arriving duration instead of failing spuriously.

The test sets the local file path on the fixture and calls PlayRecording. It checks that the player's source matches the file, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for mediaStatus to become EndOfMedia. It then verifies at once that duration() is greater than zero and that error() is NoError. For a compressed file, the backend may only know the length after reading the whole file. Under load, that durationChanged notification can arrive after EndOfMedia, so the duration check sees zero and the test fails even though playback worked.

I'll attach a QSignalSpy to durationChanged before calling PlayRecording, so an early emission is not missed. After EndOfMedia, I'll loop while duration() is zero or less, waiting on the spy for up to 10000 ms each time. The loop stops as soon as the duration is positive or a wait times out. A timeout then falls through to the existing QVERIFY, which still fails if no duration ever arrives. A fixed sleep would be slower and still flaky. Reusing the QTRY macro would work too, but waiting on the signal responds exactly when the value changes. The test still has to pin down that the duration ends up positive and that no error is reported. The QSignalSpy include is needed for this.